When an update finishes and every file is in place, the launcher's status line for the updated branch just says "ready" (for example "LURRA 1.44 — ready"). Users can't tell whether the update actually succeeded or whether nothing happened. After a completed update or full check, the branch line should say "All files updated successfully!" instead. Other branch lines, such as "folder not set", stay unchanged.

Right now, once a release installs and Play enables, the status area shows "LURRA 1.44 — ready" above "KORDAN TVX — folder not set". Two UI tests pin that text. One is the normal check that needs files. The other is the path where Try Again cancels a run and starts a full check. Both end in the "ready" state, and both assert the same two-line string through expectStatusShown with the "ready" tag. The wording is too terse to confirm the outcome, so I'm replacing the per-branch "ready" suffix with "All files updated successfully!" at the end of a successful run.

The status text is built elsewhere, so I still need to find where the launcher formats that branch suffix and change it there. The state it maps to keeps its "ready" tag. I also need to check whether "ready" is shown after a plain launch with nothing to update. If it is, I have to decide whether that case should keep "ready", and whether the verify-button test expects its own wording. The tests should pin the exact new string after both the fresh install and the Try Again path. The second-branch "folder not set" line must stay untouched.